When a delimited text file cannot be opened or read, the error message pastes the whole path into the text, however long it is. A path of millions of characters makes the message unreadable. Long names should be cut to a readable length, and the message should follow a consistent form: the file name, then "Details:" and the system's reason.

Today ReadDelimitedTextFile builds its TextFileError inline in two places. It quotes AFileName in full and appends file.errorString() after a colon, once for "cannot be opened" and once for "cannot be read". Nothing bounds the name, so a twenty-million-character path ends up verbatim in e.what(). I want one thrower, RaiseTextFileError, declared [[noreturn]] so the call sites read cleanly. It should format "The file %1 cannot be opened." or "...cannot be read.", then a newline, "Details: " and the reason. For the name it should use FileNameForMessage, which I'm pulling in from FileNameText.h. That helper probably already shortens and quotes names for the workbook errors. I'd rather reuse it than write a second truncation.

The test should pin the exact prefix for a short missing file: quoted name, "cannot be opened.", newline and "Details: ". It should also check that a huge "xxx…csv" path gives a message under 300 bytes. That message should hold an ellipsis between x runs and should keep the ".csv" tail before the closing quote.